When the splat stamp cache outgrows its budget, trim() throws away every stamp except the warmed ones, including the stamps the sparks on screen are still using. The very next batch then rebuilds all of them, which costs a full rebuild each time the budget is crossed during a long effect. What I want instead is for a trim past the budget to keep the stamps that are still in use, meaning those used since the previous such trim, and to drop only the ones nothing has touched. The tests should pin down this behaviour.

Today trim() walks cache_ and keeps a stamp only when its edge falls within warmedEdges_ for its sample count. Once the cache has grown past its budget, every other stamp is dropped. The current test says exactly this: after trim, cachedBytes() is 0, and the first stamp is rebuilt with the same pixels. The trouble is that the sparks of an ongoing burst keep asking for the same stamps. Because the cache is cleared wholesale, the frame right after every overflow pays to rebuild stamps that were still being used. The budget comment also describes this as "starts afresh".

My plan is to put a usage flag on each SplatStamp. It gets set whenever stamp() hands out a stamp, whether from the cache or freshly built, and also in splatBands when a spark actually lands with it. trim() then atomically exchanges the flag back to false and keeps the stamp if it was used or if it is warmed. Several threads can splat the same stamp, and they all write the same value, so a relaxed atomic store is enough and no lock is needed. I prefer this to an LRU list or generation counters: one bool per stamp and a single pass in trim() fit the existing loop. The effect is that a stamp survives one trim after its last use and is dropped at the second. Since stale stamps now hang around longer, the default budget probably wants raising, from 64 to 96 MB. The header comments also need rewording, and they should name compositeSplatLayer as the caller.

On edge cases: right after the cache fills, every stamp was just used, so the first trim keeps all of them. The cache stays over budget, and the next trim then drops whatever went unused in between. Because stamp() itself marks usage, a test that only calls stamp() is marking as well.

For the budget test, I'll build a second stamp (edge 4*11) and save its pixels, then grow the cache as before. The first trim should keep cachedBytes() equal to the grown size. Then I ask for only the first stamp and trim again. The first stamp should be the same pointer. The cache size should equal that of a fresh cache holding just that one stamp. The second stamp should come back rebuilt with identical pixels. The warmed-stamps test needs an extra trim up front, because its unwarmed stamps were used and would otherwise survive the single trim it does now.